Two problems in the document window. First, Save As onto a file that another open document is using, or that is read-only, first asks "do you want to replace it?" and only afterwards refuses, after the dialog has already closed. The refusal should come first, with the dialog still open so another name can be picked, and only a file that may really be written should be asked about, once. Second, reloading a file changed outside throws away bookmarks and marks and cannot be undone. They should stay on their lines, and one Undo should bring back what was shown. The syntax menu should also name the configured PHP, HTML and CSS versions.

Today the Save As hook builds a plain QFileDialog in AcceptSave mode. Qt's own overwrite confirmation runs inside that dialog, so picking an existing file asks about replacing it. Only after the dialog returns a name does actSaveAs check whether m_host.IsDocumentOpen reports the target as open elsewhere, or whether isReadOnlyFile holds. The user ends up agreeing to replace a file and is then told it cannot be written, and the dialog is already gone. The order is wrong, and no check can be made while the dialog is still open.

My plan is a small QFileDialog subclass, TSaveAsDialog, that overrides accept(). It turns off Qt's confirmation with DontConfirmOverwrite and asks the replace question itself, after a refusal callback has had its say. It also has to set DontUseNativeDialog: a native dialog asks its own overwrite question before accept() ever sees the name, which would bring the double question back. The two refusal checks move out of actSaveAs into SaveAsRefusal, which returns the message, or an empty string when the target may be written. The dialog calls it through the callback, which is wired up only when the parent casts to TMainChildForm. actSaveAs keeps calling SaveAsRefusal as well, because the saveFileName hook can be swapped out and the parent is not always a form, so the check after the dialog is still needed. Inside accept(), an empty selection or a directory goes straight to the base accept(), so moving between folders works as before. A refusal shows the error and returns without closing the dialog. An existing file is asked about with Yes/No, and anything but Yes keeps the dialog open.

Reload is the other half. ReloadChangedFile and AskReload each saved the caret, called LoadDocument and put the caret back. LoadDocument replaces the whole buffer, so bookmarks and marks fall off their lines and the step cannot be undone. I am putting both paths through one ReloadDocument. It hands the new bytes or text, with the line-break format, to the editor's reload calls, which are meant to change only the lines that differ, as a single undo step. The editor side of that still needs checking. ReloadDocument then clears the modified flag, updates the file name and status, drops the text held in m_document, and sets the caret back to the old line, capped at the new line count.

In actUpdate the syntax menu items should show the configured phpVersion, htmlVersion and cssVersion, falling back to the plain item caption when a setting is empty. The Multi caption lists all three and adds "&& JavaScript", because "&&" shows a single ampersand in a menu. UpdateSyntaxItemCaptions runs there next to the button caption. The templates also get their IndentUnit from the brace matcher in the same place, so they indent the same way the editor does.

Edge cases for the reload are lines added or removed above a mark, an edited line that has a mark on it, changes in two separate places, CR LF turned into LF, and a last line that loses its line break. After the reload the buffer should not be marked modified, and after Undo it should be.

The tests should pin down that each bookmark and the result mark end up on the expected line in each of those cases, that the text matches the file, and that one Undo brings back the exact earlier text. For Save As, a target in use elsewhere must be refused once with no replace question before it, and a free existing file must be asked about exactly once.